Registries written by earlier releases key each judgement by the MD5 digest of what was judged. This release keys new judgements by a faster digest. A site that upgrades must not lose its settled problems: an old record has to keep settling its problem. A registry can end up holding both kinds of record for the same problem, for example after merging an old registry with a new one. In that case `orvane registry show`, `merge` and `forget` must handle both kinds the same way, so users never need to know which release wrote a record.

Today `CProblemList::FindSettled` collects the checks judged on the page. For each element problem of one of those checks it computes a single key with `CJudgementKeys::Of` and asks `known->FindJudgement(check, key)`. Each problem therefore has exactly one key form. Once new judgements are written under a fast digest, any record an earlier release wrote under MD5 no longer matches and silently stops settling its problem. The fix in the library moves lookup behind a settled-lookup object that knows both forms. I want a test at the command-line level here, because that is where a user would notice the breakage.

I could test only the library lookup, but that would miss the registry subcommands. `merge` might treat two records for the same problem under different keys as a conflict, or drop one. `show` might print only one of them. `forget` might count only one. So the test goes through `RunMain` for `registry merge`, `show` and `forget`, and through a JSON check run to read the flicker problem's `settled.by`.

To build realistic records I need both keys for the same thing. I'll load the timetable page, build `CJudgementKeys` over it and ask it for the digest of the first element under "CheckFlicker" in each form. I then wrap the results with `Md5JudgementKey` and `FastJudgementKey` to get the registry's textual keys. Computing the keys this way, not hard-coding hex strings, keeps the test tied to how the tool keys things. I'm assuming the flicker problem on this page is keyed so that these digests match it. The first check, with an MD5-only registry settled by alice, proves that assumption directly, and that check is also the core compatibility guarantee.

Next I write one registry with alice's MD5 record and another with bob's fast record, a month later. I merge them into the site's registry with `-o` and expect no output. After the merge the flicker problem should read as settled by bob. I expect either the fast key or the newer judgement to take precedence; whichever rule the lookup applies, the test pins the visible result, bob. It matters that an old record cannot shadow a newer verdict.

`show` should list both lines, each in the form "CheckFlicker <key>: nothing flickers by <who> on <date>", so a user can see that both records survived. `forget` with `--check CheckFlicker` should report ": 2 judgement(s) of CheckFlicker". After it, the problem should be open again, which shows that forgetting reaches records of both forms and leaves no stale MD5 record behind to settle the problem.

Another test elsewhere covers the harder edge: reproducing the text earlier releases fed to MD5, including the page's charset bytes and their whitespace folding. This test stays about the registry workflow. The needed includes are the judgement-key headers. The test also depends on the keys exposing `DigestOf` with a `JudgementKeyForm` choice, and that API still has to be added alongside the lookup change.